The CLI stamps every result row with one date, the time the output is written after the whole parallel run ends. A row should instead carry the time its own engine finished or was stopped, the same way the grid dates its rows. That way the timestamps say when each check actually ended.

Today RunRows takes a QDateTime called written. It formats that value once with CsvDate and puts the same string into every row's date field. The CLI's Run passes QDateTime::currentDateTime() after the run has completed. So a fast engine and a slow one get the same stamp, even though one may have finished long before the other. The per-engine moment isn't kept anywhere. EngineResult has started, finished, outcomes and asked, but no time.

I'll record the time in EngineResult itself, as a field set in ParallelRun::Finish. Finish runs both when an engine completes and when it is stopped, so both cases get a time. The alternative is to keep passing a date in and compute per-row times in the caller, but the caller only sees the run after it ends, so it can't know when each engine ended.

RunRows then drops the written parameter and formats result.ended for each row. The CLI call site loses its QDateTime include and argument. The header comment should say rows are dated when they ended. Rows are only emitted for started engines, and those probably always pass through Finish, but that needs a check. If one didn't, its ended would be a null QDateTime, and it's worth confirming what CsvDate does with that. A test should run two engines that end at different times and assert that each row's date matches its own engine's end time, including an engine that was stopped.